The network-namespace test helpers do not follow the project's formatting style. Several lines run past the column limit, continuation lines of long signatures and argument lists sit at arbitrary indents, short one-line function bodies are written inline, and the POSIX/system headers are grouped after the C++ standard headers. The wanted outcome is that these sources, their headers and the WireGuard peer helpers built on them pass the formatter check cleanly, with no change in behaviour. This keeps review diffs limited to real edits and stops the formatting check from failing.

In the namespace-pair source, the system headers (fcntl.h, poll.h, sched.h, signal.h, sys/prctl.h, sys/stat.h, sys/wait.h, unistd.h) come after the standard C++ block. Several statements go past what looks like a 100-column limit: the throw in spawnIn when the namespace file cannot be opened, the ternary that builds devNull, the veth creation call in the NetnsPair constructor, the reverse loop in cleanUp and the netns deletion inside it. The parameter lists of run, runWithInput, runCommand and start wrap onto lines indented by some arbitrary amount that does not line up with the opening parenthesis. root, the BackgroundProcess destructor and the NetnsPair destructor are each written on one line.

All of this is layout drift, not a bug. Nothing is wrong at runtime. The code was probably written or edited without the formatter and never reformatted. Because the same drift shows up in the header for these classes and in the WireGuard helper source and header, I want to fix them all together. Doing one file alone would leave the check failing on the rest.

I will let the formatter produce the result and not hand-edit lines, so the output stays stable on the next run. It regroups the includes with the system block first, wraps long throws and loops onto an indented next line, and aligns wrapped parameters under the first one. Where even the first parameter does not fit, as with runWithInput in the header and uapiExchange, it breaks after the opening parenthesis and uses a four-space continuation. It also gives the constructor initializer of BackgroundProcess a four-space indent. It expands one-line function bodies like root and be16, but keeps the empty constructor body `{}` inline. I will leave that choice alone and not force a different style by hand.

Reordering the includes is the one edit that could change meaning, so I check it. The moved headers are independent system headers, and `extern char** environ;` still follows both blocks, so nothing that depends on it moves before a declaration it needs. The same holds for the sodium and socket headers in the WireGuard source and for sys/types.h in the header. Its `pid_t` is still declared before the namespace that uses it. Breaking a braceless `if`, `for` or `while` body onto the next line keeps it a single statement, so the control flow in cleanUp, spawnIn and trim stays the same. String literals and default arguments, such as the 10000 and 5000 millisecond timeouts and the ping attempt and count defaults, are only rewrapped, not edited.

The other files to touch are the ones already named: the pair's header, the WireGuard peer source and its header. The declarations there have to be reflowed the same way so that the check passes and declarations match their definitions. Other sources in the project may have the same drift, and they still need a look before I call the tree clean.

Tests do not need new assertions, because behaviour is meant to be identical. What should hold is that the project builds without new warnings and that the existing namespace and WireGuard tests pass as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable. If the project has a format check in its test or CI step, that is what keeps this from drifting again.